Statements in the Access (Jet) dialect fail on our SQLite connections. Text passed to the connection's execute and single-value query methods goes to SQLite unchanged, so things like #date# literals are not understood. Separately, identifier quoting breaks for names containing ']': the current output is not one valid SQLite identifier. Callers also need a way to make another connection object that refers to an existing open connection, as ADO object references do. All of these are needed for code ported from Jet to run unchanged.

Right now Connection::Execute converts the SQL straight to UTF-8 and steps through its statements, and Scalar hands the raw text to a Statement. No Jet syntax is rewritten, so a query written for Access reaches SQLite as-is. I want both entry points to pass the text through translateJetSql first, from the JetSql header, which the record set's Find also relies on for #date# literals. Execute still walks the byte offsets of the translated UTF-8, so a multi-statement batch keeps working. Parameters are bound as before.

Bracket currently doubles any ']' inside the brackets. As far as I know SQLite does not treat ']]' as an escape inside brackets, so such a name would split into broken SQL. The header says the catalogue refuses names holding ']', but names can still come from elsewhere. My fix: names without ']' keep the usual [name] form, so existing output stays the same. A name with ']' goes in double quotes with any '"' doubled, which SQLite does support. The header comment should say this instead of mentioning doubling. A test should check a plain name, a name with ']', and one with both ']' and '"'.

Connection also needs a constructor that takes a shared ConnState, so a second object can refer to an already open connection. It is explicit to stop accidental conversions. If it gets a null pointer it falls back to a fresh state, as the default constructor does, so it never holds null. Tests should check that a connection built from another's state() sees the same open database, and that a null state still gives a usable, unopened connection.